While exports overlap, so that at least one snapshot reader is always running, slots freed by deletes and replacements are never marked or handed back to adds. The vector file keeps growing. A re-import's second commit, which writes records back to their own slots, can also wait forever, because it waits for every snapshot reader to end, including readers that began after it started waiting. A freed slot should wait only for the readers that could still name it. The same goes for that write. A reader should also be able to tell which slots lay beyond the file when its snapshot began.

Today `SnapshotReaders` holds a bare `count` and one `waiting` vector. `release_slots` appends freed slots to `waiting` whenever `count > 0`, and only the reader that brings `count` to zero swaps them out and calls `mark_and_hand_out`. `write_named_slots` waits on `snapshots_ended_` until `count == 0`. It then writes the vectors while still holding the release guard, so no new reader can begin until the write is done. Both rest on the same coarse rule: wait until nobody reads. If exports keep overlapping, that moment never comes. Freed slots pile up, adds append to the file instead of reusing slots, and an import's move home hangs.

The finer rule is what actually matters for correctness. A reader that begins after a commit freed a slot starts its transaction after that commit, so its records cannot name the slot. Only readers begun before the free can. So I give each reader a number from a `begun` counter and keep the live numbers in an ordered set. Each waiting slot is stamped with the value of `begun` when it was freed. A slot becomes ready once no live reader has a number at or below its stamp. The smallest live number answers that in one look, which is why the set is ordered.

Slots wait in the order freed and their stamps never decrease. So when a reader ends, the ready slots always form a prefix of the queue. A deque popped from the front while the oldest stamp is clear is enough, and it keeps the free-list order the old code had. `notify_all` now fires on every end, not only the last, because `write_named_slots` now waits on a per-call condition. `release_slots` still returns the number of slots not yet marked, as before. I am moving that scan into a small `count_unmarked` helper.

For `write_named_slots`, I take `begun` at the call and wait until no reader up to that number remains. Then I drop the release guard before taking `vector_store_` exclusive. This only holds because of the contract, which I am rewording. The slots must be ones that a landed commit already took from their records: held back for a record going home. Only a snapshot begun before that commit could name them. Readers begun after the call start after that commit and never see those slots as theirs. The existing concurrency test writes into a slot that a live record `x` still names. That falls outside the new contract, so it comes out. A replacement should use a genuinely held-back slot from an import's first commit.

Separately, a snapshot's records may name a slot that lies beyond the vector file as it stood when the reader began, and the file may have grown into that slot since. So `read_stored` records `vector_store_`'s `slot_count` next to the transaction, and the snapshot exposes it. Callers such as the export can then treat such a record as having no vector of its own. Which callers should use it still needs a look. I am also tightening the slot-life notes: free slots may hold leftovers from failed operations, and released borrowed slots go back onto the free list rather than to where they stood. The claim that an add refuses an out-of-file slot from a damaged store's free list needs checking against the add path before I state it.

Tests should pin down the following. With an old reader A and a newer reader B, a slot freed while only B was live is released when B ends, even though A still reads. A slot freed while A was live stays held until A ends. Release order matches the order freed. `write_named_slots` proceeds while a reader that began after the call is still running, but blocks on one that began before.